The benchmark of many long marked words in view does not press hard enough. Each word is 32 letters carrying 15 combining marks apiece, at 600 words, so a single cluster is fairly short and the page may not expose the cost of shaping long clusters or of keeping one layout beside the cache. I want the page to use longer clusters and more words, still at 512 characters per word, so the measurement stresses shaping properly. I also want the describing comment to match the new shape.

At present MarkedLetter builds an "e" followed by 15 combining marks that alternate between above and below, or the bare "e" for the Latin reference. ManyWordsPages repeats that letter 32 times per word, which gives 16 × 32 = 512 characters, and fills a paragraph in the smallest font. BM_KeptWordsInView runs it with 600 words. The comment above the group of benchmarks says "some 500 words … 32 letters of 15 marks each", which probably means about 500 of the 600 fit in view.

I mean to double the cluster length to 31 marks and halve the letter count to 16. A word stays at 32 × 16 = 512 characters, so the per-word character load is the same while each cluster gets twice as long. That puts the weight on mark stacking within one cluster and not on the number of clusters. Keeping 512 lets the comment still say "words of 512 characters", and the stated ratio of about 1 against the Latin page stays comparable. The Latin reference keeps one letter per cluster, so it now holds 16 letters per word. Fewer clusters also make each word narrower on screen, so more words fit in view. I raise the argument to 1000 and update the comment to "some 700 words". That figure is my estimate of how many fit, and it still needs checking against a run.

The alternating k % 2 pattern is unchanged, so marks still go above and below in turn. The fixed Iterations(10) and the millisecond unit stay as they are.